When an amplifier turns out to echo block offsets, the updater rewrites the blocks whose replies named another block. It does this wherever they fall: far behind the highest block written, or even after the last block. The bootloader should see blocks in order, so those late rewrites are risky. A rewrite should happen only close to the newest block. Once the last block is out, only the last may follow, and if a rewrite would break that order the flash should end. Separately, when an update is refused before any block, the status restore should be confirmed as it is at the end of an update.

Today, once two taken replies have named two different blocks, the session knows the amplifier echoes offsets. It then goes back and writes again every block whose reply named another block, until a reply names it. The test pins only a request count, such as blocks + 2. That says nothing about where in the sequence the rewrites land. Nothing stops a block from being rewritten after the last block, or many blocks after it was first sent. The rule I want is that a rewrite may go out only within two blocks of the highest written. After the last block, only the last may go out. When the proof of echoing comes later than that, the flash ends instead of writing out of order.

A second rule comes with it. If a reply naming the block with result 1 arrived in the meantime, that block needs no rewrite at all. Under the old count, the "block 0's reply ahead of every other" case cost two extra writes. With this rule, every block goes out exactly once, because the replies dropped behind the copies name their own blocks with 1.

To pin order, the request count has to become the actual sequence of blocks. I'll collect every "WriteFlash" the fake device sent, rebuild the offset from bytes 11 to 14 as four 7-bit groups, and divide by 256. An empty expectation means every block once, in order. That keeps the common cases short. A small range and join pair of lambdas builds the rest. For example, "blocks 1 and 2 answered by block 0's reply" becomes 0 to 3, then 1 and 2, then 4 to 19. Block 3 proves the echo there, and both blocks are within two of it.

The edges need their own cases. If block 0's reply answers blocks 1 to 3, block 4 is the proof. Block 1 is then three back, so the run stops after 0 to 4. If the copies run up to block 18, block 19 is the last and proves it, so nothing follows. The same holds when block 0's reply also arrives ahead of block 19. To exercise "only the last after the last", I need short images. I'll call flashImage directly with an image size per case rather than going through run. At 700 bytes there are three blocks. Block 2 is the last and proves the echo, so block 1 is not rewritten and the flash fails. At 900 bytes there are four blocks, so block 1 goes again after block 2 and before block 3, and the flash succeeds.

A successful case should check the first imageSize bytes of flash, not the whole image. I'll fold the size check into one expectation so a short flash cannot index past its end. The error code is no longer asserted here. The block sequence is what I care about.

Two fixture-level adjustments come with the rest of the work. The confirming reads after a restart now repeat until answered, within a come-back deadline. The fixture therefore sets comeBackMs to 100, short enough for the tests and long enough not to cut off the fake bootloader. The restore after a refusal with code 15 is now confirmed like the end of an update. Both refused-for-name cases therefore expect a trailing "GetFwStatus" after "SetFwStatus1". The fuzzer's new order invariant, at most two blocks back and only the last after the last, should agree with this test. I'll keep the two consistent.